When the register command sends its job and the printer accepts the new register values, the command then tries to save the new current values to DARUVEZO.INI. If that save fails, the command still reports success: it exits with the success status, the text output says the values were written to DARUVEZO.INI, and the JSON reports settingsWritten as true. The printer and the settings file then disagree without any warning. The command should report honestly whether the settings file was written, say on the error stream that DARUVEZO.INI could not be written, and exit with a failure status.

Today RunRegister delivers the job through DeliverJob and, when outcome.sent is true, calls WriteCurrentValues(ValuesX, ValuesY) and ignores its result. The output that follows treats outcome.sent as if it meant "settings saved". The JSON sets settingsWritten from outcome.sent, and the text path always prints "(written to DARUVEZO.INI)" whenever the job was sent. Both are false when the write fails. The exit status is kExitSuccess in that case as well. So a failed write of the settings file leaves no trace, while the printer has already taken values that the wizard no longer has a record of.

The fix is to take the write result into account. I will compute settingsWritten as outcome.sent && WriteCurrentValues(...). This relies on WriteCurrentValues returning a bool that tells whether the write worked, and I still need to check that it does. The short-circuit matters: when the job was not sent, nothing is written, and settingsWritten is false, as it is today. The report then uses that flag in place of outcome.sent. In text mode the suffix becomes either " (written to " or " (not written to " followed by kSettingsFile, so the file name is no longer hard-coded in the string. The "current values now" line still depends on outcome.sent, because the printer does hold those values even when the file does not.

I am moving the reporting into its own function, PrintRegistration, rather than adding one more branch inside RunRegister. The JSON and text blocks are already long. Taking settingsWritten as a parameter keeps the early return in JSON mode tidy, and it lets the failure handling come after the report. That order matters: the caller should get the full document or text first, including job.sent true and settingsWritten false, and then an error line from out.Error naming kSettingsFile. The error line says the values could not be written and that the printer has taken them. The exit status becomes kExitOutputNotWritten. It is not a job failure, because the job did succeed. kSettingsFile and kExitOutputNotWritten probably already exist elsewhere in the project, and that is worth confirming.

Edge cases. When the job was not sent (outcome.sent false but the status is a success), the command still exits with success and writes nothing, with settingsWritten false, as before. When DeliverJob returns a failure status, the function still returns early before any output. Only the combination of sent and not written becomes an error.

For the test, I will make writing the settings impossible by creating a directory at the settings path. Then I run register with --json and check these things: the exit status is kExitOutputNotWritten, stderr mentions DARUVEZO.INI, the port still received the job bytes (the printer got the values), the JSON shows job.sent true and settingsWritten false, and the document still parses even though the command failed. The test needs <filesystem> for create_directories.